The OpenGLWmlLight constructor's member-initializer list crams several initializers onto two long lines, and the header's GetPositionXYZ accessor runs onto one over-long line. This makes the code harder to read and to diff. It should be reformatted to the project's layout, with no change in behavior.

Right now the OpenGLWmlLight constructor packs m_position, m_ambient, m_diffuse, m_specular and m_enabled onto two wrapped lines. When a member is added or a default is tweaked, the wrapping has to be redone, and the diff touches unrelated initializers. I'll give each initializer its own line in declaration order and keep the values exactly as they are: position (0,0,1,0), black ambient with alpha 1, white diffuse and specular, enabled true. That is a pure formatting change. Reordering or regrouping would risk initialization-order warnings, so I keep the order.

The same style pass applies to the class header. GetPositionXYZ is too long for a one-line inline body, so it becomes a braced multi-line body. The short accessors such as GetPositionW and IsDirectional stay on one line. Behavior is unchanged, so no new test is needed. Existing tests, if any, should still pass and still show directional default lighting.